Switching a tag's ID3v2 version and then switching back to the version the file already has should amount to no change. Today a 2.3 file taken to 2.4 and back to 2.3, or a 2.4 file taken to 2.3 and back, stays marked as changed. Its tag also gets rewritten through conversion instead of kept as read. Asking for 2.3 on a 2.2 file, with no edits, should save it as 2.3. An edited 2.2 tag is saved as 2.3, so the displayed version should say ID3v2.3, not ID3v2.2. Users should see what will actually be written.

TagVersion reports the scanned major whenever nConvertedMajor is zero. For a v2.2 tag that has been edited, it still says ID3v2.2, even though the engine renders that tag as v2.3 on save. SetTagVersion returns early when V2Major() already equals the target. For a sound v2.2 tag, V2Major probably already reports 3, so asking for 2.3 does nothing. Any conversion goes through AdoptConverted, which leaves the tag dirty. Converting back to the original version therefore never counts as "no change".

I plan to track one more fact on Impl, bVersionOnly: whether the ID3v2 tag's only pending change is a version conversion. I prefer this over comparing the rendered bytes with the file's. It is cheap, and it separates a real edit from a round trip. When a conversion returns to the file's own version and the flag is still set, SetTagVersion can re-parse the mapped file data and clear nConvertedMajor, bV2Dirty and bVersionOnly. It then recomputes bDirty from the pending ID3v1 change. That gives the tag back exactly as read. For a v2.2 file, the "own" target is 2.3. There, SetTagVersion marks the tag dirty and version-only, so it is saved as 2.3 with no edit.

The flag only means something if every other path into bV2Dirty clears it. I need to reset it in MarkEdited, Submit, DropEdits, SetCover, and RemoveCover when the engine really removed a cover. RemoveAllTags clears it after AdoptConverted. Apart from the v2.2 case, SetTagVersion sets it only after conversion, and only if the tag was clean or already version-only beforehand. In TagVersion, an unconverted tag reports 3 when nMajor is 2, bV2Dirty is set and the scan is Sound. A damaged (Unsafe) tag keeps its scanned major and the "(damaged)" suffix.

A test should cover round trips on a v2.3 file with an ID3v1 tag (2.4 then 2.3) and on a v2.4 file (2.3 then 2.4). Each should end with the original version and IsChanged false. On a v2.2 file, asking for 2.3, or for 2.4 then 2.3, should report ID3v2.3 with IsChanged true. After saving, the file's header should carry the reported version.